Sorting a result that is not a plain select of one table gives wrong rows. When a statement with a "limit" is sorted on a column, the grid should show the same rows the statement returns unsorted, just reordered. Instead the database may apply the sort before the limit and return different rows. Grouped statements and sorts on a column alias should also work and stay read whole. We also want to confirm that a range condition with a descending order over the key keeps its key order.

Today, when a statement is not paged by key, openPlain sorts it by wrapping it as "select * from (inner) order by field". The outer order is not a barrier around the inner statement, so for "select * from 产品列表 limit 3" the engine may carry the order into the limit. It then returns the first three rows by the sort column instead of the three rows the statement yields. That changes what the user sees, not only its order. Wrapping the statement as a materialized common table expression, with "__q" as the name and the outer select ordering from it, makes the inner rows fixed before sorting. I prefer this to parsing the statement and moving the sort inside it, because it stays independent of what the statement contains. readComputedSums builds a similar derived table, so I give it the same "__q" alias. Leaving that subquery unnamed is probably not accepted everywhere, but I still need to check.

The tests should insert products in a known order (b, a, c, b, d) and open a statement with a limit of 3 sorted descending by name. They should expect c, b, a, the first three inserted rows reordered, not d, c, b. A grouped count, which has no single key to page on, should sort its distinct names descending. A select that renames 品名 to 名称 and is sorted by the alias should come back as a, b, b, c, d. Each case should also check that isPagedByKey is false. To read the name column whichever label it has, I take the larger of the two field indexes.

I also add a row to the existing order-derivation data. It covers a between range on 品名 with "order by 编号 desc" and no explicit sort, and the expected order column is "编号 desc".